The test that checks over-long permission arguments are cut with a "more lines" count, and shown whole when you press "v", decides which trailing marker to look for by guessing from the value's length. Values longer than 3000 characters get "LAST", all others "END". That guess is not tied to how each value actually ends, so any case can end up checking a marker it never contained, and the test can pass or fail for the wrong reason. Each case should check its own real ending.

The loop runs three values through the permission prompt: manyLines with "LAST" appended, longLine, and huge, which also ends in "LAST". Three times it picks the marker with the expression value.size() > 3000 ? "LAST" : "END". It checks the marker is hidden in the cut view, visible after "end" in the full view, and hidden again after "home". The size threshold only stands in for the real question, which is what the value ends with. If manyLines plus "LAST" ever comes in at 3000 characters or fewer, the test looks for "END". The hidden-marker checks then pass trivially and the visible check fails, or passes only by chance if "END" turns up somewhere else.

I will derive the marker once per iteration from the value itself. I use value.ends_with("LAST"), falling back to "END", and reuse it in all three places. I prefer this to adjusting the threshold or building a parallel list of expected endings, because it stays correct when the constructed strings change length. I am assuming longLine ends with "END". That still needs a look where it is built, since the fallback relies on it.

The comment about the count covering exactly the rows left out describes something no assertion checks. The count is only matched by a regex. I will drop the comment rather than leave a claim the test does not enforce. The rest of the checks stay as they are: the mode staying in permission, the 40-row bound, and the answer keys still working.